In start_search, the two ways of building the first route are handled unevenly. The savings start is its own helper, with its own failure cleanup and objective setup. The random-scatter start is written inline, and the failure handling and objective initialisation are repeated in both branches. I want both starts to go through one path, so cleanup and the setting of fo and fomin happen exactly once. Behaviour must stay the same.

Today start_search seeds the random generator and then checks settings.savings_start. If it is set, the code calls start_from_savings. On failure it frees state.current and state.best and returns false. On success it sets state.fo from route_objective and copies that value into state.fomin. Otherwise it allocates both vectors with derived.route_length and has its own copy of the same free-and-return-false block. It then zeroes both vectors, calls build_initial_route, and repeats the fo/fomin setup. The duplication is the problem: a later change to cleanup or objective setup could be made in one branch and missed in the other.

I will move the scatter path into a helper in the anonymous namespace next to start_from_savings, with the same bool-returning shape. That leaves start_search with a single ternary that picks a builder, one failure block and one place where fo and fomin are set. Folding the savings helper's logic inline would go the other way and make start_search longer, so I keep both as peers. One edge case: if the first alloc_vector succeeds and the second fails, the shared free_vector calls must still release the first. That was true before, and it probably relies on free_vector accepting an unallocated vector, which I should confirm. The scatter helper needs derived but not settings. A test should pin down that both starts give the same fo, fomin and routes for a fixed random_seed as before.